When a list file is imported, any bytes that reading replaces or drops, such as malformed text or stray encoding bytes, disappear without a word. The user never learns that a title came in altered. The import dialog's summary should tell each such change, with its line and its place in the file, before the user accepts the import.

The summary label in makeSummary now joins the importSummary text with the first ShownRowProblems row problems. Nothing says where the text itself was altered. The table reader is moving from decoded QString cells to byte-level cells, each kept as where it ends in the text, and it records its replacements in a textChanges list on the table. So the dialog only has to put analysis.table.textChanges between the summary line and the row problems. That way the text changes come before the problems with individual rows. Whether that list can grow long enough to need its own cap still needs a look.

Rows no longer hold a cells list to index, so buildPreview has to ask the table instead. It should go up to table.keptCells(row) for each row and take the text from table.cell(row, column). filmOfRow in the import code changes the same way. Its old check against the row size probably moves into cell(), which should give empty text for a missing or negative source. The test pins this down: unmarked little-endian and big-endian UTF-16 import "Alien" with no changes reported, and each replaced byte is reported with its line and its place.